The hostile-input test support carries its own builder for binary W2D 6.00 page streams, including Point, polylines and user-data blocks. The plot reader tests already have a builder for the same bytes. Keeping two copies invites drift, so a fix to one can silently go missing from the other. The hostile tests should build their page streams with the reader tests' builder, and the private copy should go.

The hostile support file defines W2dBytes. Its constructor starts the stream with "(W2D V06.00)". polyline writes 'p', then a one-byte count, then each point as a 32-bit delta from the current position. userData writes a '{' block: a 32-bit length, the opcode 354, the quoted description, the 32-bit payload size and the payload, then '}'. raw appends bytes, and finished appends "(EndOfDWF)". The plot reader tests carry an equivalent builder under readertest in plotfile/reader/reader_inputs.h. I will delete the local Point, the class declaration and the member definitions, include that header, and pull readertest::Point and readertest::W2dBytes in with using-declarations. That keeps existing callers such as onePolyline() and the fixtures compiling unchanged.

put16, put32, get16 and get32 stay here because the helpers and assertions still use them. Before relying on the shared builder I still need to confirm it matches byte for byte. That covers the version header, the one-byte polyline count, the delta encoding against the running position, the user-data length formula (payload + description + 9) and the trailer. I also need to check that it offers raw() and bytes(). If any of these differ, the hostile expectations shift. The existing tests, especially those decoding the onePolyline prefix with get16/get32, should keep passing as the check.